The broker command handlers and the helpers behind them spell out error forwarding by hand after nearly every call. Each result is stored, checked, and returned as a failure carrying the same error, and then every later use has to dereference it. The real steps are buried under boilerplate, and adding a step means copying the check again. I want these functions to state each step once and forward a failure unchanged. Callers must see exactly the same error messages and behaviour as today, and the VM command file should read the same way.

Today almost every fallible call in this file follows one shape: assign the `Result` to a local, test it with `if (!x) return fail(x.error());`, then use `*x` or `x->` afterwards. The `broker_start` lambda does this four times for its arguments before calling `start`, and `broker_pull_acr`, `broker_load_image` and `broker_logs` do the same. Inside `start`, `registry_token`, `pull` and `load`, the same pattern wraps `run_script`, `joined_search_path`, `run_captured` and `registry_token` itself. Nothing is wrong with the behaviour. The problem is noise: the logic sits between repeated checks, and locals such as `written`, `login` and `tagged` exist only to be checked and then thrown away.

I plan to use the `TRY` macro from `core/try.h`. I expect it to evaluate the expression, return `fail` with its error on failure, and otherwise produce the contained value, so `auto token = TRY(args.string("token"));` binds a plain string. Before leaning on it I still need to confirm that is exactly what it does, including that it passes the error through untouched, since callers should get the same message text. Where the value isn't needed (the API-key script in `start`, the login in `pull`, the tag in `load`), I'll use `TRY(...)` as a bare statement, which removes those throwaway locals. The VM command file gets the same treatment so the two files read alike.

Once values are unwrapped, the uses have to change with them. `*path` becomes `path` in `set_env`, and `captured->output` and `captured->exit_code` become member access. The call sites that pass `*token`, `*group`, `*concurrency` and `*acquisition` pass plain values. In `broker_logs`, `optional_u64` yields a `Result` holding an optional. The old code therefore had a double dereference: `*lines` for the presence test and `**lines` for the value. After unwrapping, `lines` is the optional itself, so the test becomes `lines ?` and the value `*lines`. I need to keep that straight so a missing argument still falls back to `default_runner_log_lines` and a given count is still capped at `max_runner_log_lines`. The log output can then be moved into the `Json`.

Not every check fits the macro, and I'll leave those alone. `pull` streams with `run_script_streaming` and must run the `nerdctl logout` script whether or not the pull worked. An early return there would skip the logout, so `pulled` keeps its explicit handling. The `broker_stop` handler keeps its own flow as well. In `load`, `describe_image` and the `reference` check return optionals with custom messages rather than forwarded errors, so they stay as they are. `registry_token` keeps its own message for a non-zero exit or empty token. That check is about the captured content, not a failed call.

Order of evaluation must not shift. In `start`, the key script still runs before the setup steps. In `pull`, the token is fetched before the "pulling" log line and the login happens after it. Argument errors in the handlers still surface in the same order as before, with `token` first and `repositoryAcquisition` last. The macro has to be usable inside the lambdas that declare `-> Result<Json>`. It probably relies on the enclosing return type accepting a `fail(...)` value, which those explicit return types provide.

For tests, I'd pin down that each handler with a missing or mistyped argument returns the same error as before. I'd check that `broker_logs` without `lines` uses the default count and that an oversized `lines` is capped. A failing `run_script` in `start`, `pull` or `load` should propagate its error, and `pull` should still attempt the logout when the streamed pull fails. Success paths should return the same `Json` values as today.